When a till fails to open, for example because the RT server rejects the user and password, the host only gets back -1 and an error string. The application log says nothing about the failure. Support then cannot see why opening failed or what the server answered. A failed opening should be written to the application log with both the error and the server's own reply.

Today OpenTill calls DayOpen on the manager. On a false return it hands Failed(LastError()) back to the host, and an exception simply propagates. In both cases nothing reaches gApplication's log. Because of that, a 401 from the server, a refused certificate or a failed connection never shows up in the log. I want one log entry at error level per failed opening, in the form "OPENTILL failed: <error>". When the manager's Server().LastError() is non-empty, the entry gets " (server: <that>)" appended. The exception path needs the same entry before it rethrows, so I wrap DayOpen in a try and log from the catch. If gApplication is null, the helper does nothing.

The test sets the simulator's expected credentials to something the host does not send and checks that the open returns -1. It then unloads the host so the log is written out. Next it reads every regular file under the LogFiles directory beside /proc/self/exe. It expects the exact line built from the returned error plus "(server: Http error: 401: Unauthorized)". On a mismatch it prints the tail of the log.